Several dial modules each keep their own private degree-to-radian constant, and the code converts by hand at every trig call, writing things like std::sin(x * kRad) and std::acos(v) / kRad. The altitude dial builder, its plot and print code, the ham aid, the world-map gnomonic projection and the Peaucellier settings page all do this. The copies drift apart, hide the intent of the geometry, and make it easy to forget a conversion or apply one twice. The project's shared degree-based trig helpers in the astro library should be used everywhere instead, and the numbers produced should not change.

In this file the altitude dial code defines kPi and kRad at the top of an anonymous namespace. Every angle calculation then multiplies or divides by kRad inline: SetScaleLength takes the cosine of maxAltitude, BuildPolarStyle gets thetaMax from an arccosine of R/(R+p), AltitudeDialOffset and GnomonDrop work out sines, cosines and an arctangent of the altitude, and ProjectOnCylinder uses asin, sin and tan along with the theta·kRad·R arc length. The local Tan wrapper is also just std::tan(degrees * kRad). Other files in the altitude, ham and world-map code keep their own copies of the same constant, and the Peaucellier page writes std::numbers::pi / 180 by hand.

This is duplication, not a wrong result. Every site does the right conversion today, but each file that does trigonometry carries its own pi, and the direction of each conversion has to be read off where the multiply or divide sits. An acos result divided by kRad and a sine argument multiplied by kRad look much alike, and slips of that kind are what I want to make impossible. The astro library already provides degree-based helpers in astro/angles.h, used here as SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg, AtanDeg and Radians, and the ham code also uses ClampUnit. So I'll include that header, bring the names in with using-declarations inside the anonymous namespace, and remove kPi and kRad.

I could have kept a local kRad and only swapped the calls, or pointed every file at one shared constant. Either way the degree/radian bookkeeping stays at each call site. Functions that take or return degrees put the unit into the name. Radians stays for the places that really need a radian value, such as the arc length theta·R on the cylinder and the half-width of the polar-style sheet in the plot code. The local Tan wrapper can stay as a thin forwarder to TanDeg, so its callers in this file don't change.

The guard logic has to stay exactly as it is. AltitudeDialOffset still returns 1e7 when the sine or cosine is within 1e-7 of zero, and still caps its result with std::min. GnomonDrop keeps its 1e-5 threshold and the sign chosen by the altitude. ProjectOnCylinder still bails out when |B| ≥ 90 or |c| > 1, keeps the 89° cutoff for y and the 0.01 test on B, and calls AsinDeg on std::fabs(c) as before. The one thing to check is that the helpers don't clamp or wrap their inputs in a way that changes these edge behaviours, for example AcosDeg given a ratio that is always below 1, or AsinDeg near 1. The helper bodies still need a look to confirm they are plain conversions around the std functions.

The same replacement has to happen in the altitude plot and print code, the HPGL plot page Label routine, the ham aid, the world-map gnomonic projection and the Peaucellier page, each of which includes the header. In the ham code the std::clamp(…, -1, 1) before asin becomes ClampUnit, which should mean the same thing. Some std::cos(d) and std::sin(d) calls on radian values stay as they are, and that is fine. Once the last private copies are gone, a search for kRad and std::numbers::pi across the project should come up empty.

Tests should fix the numbers, not how they are written. For known altitudes, AltitudeDialOffset and GnomonDrop should keep giving the same values, including the branches near 0° and 90° that return the sentinels. ProjectOnCylinder should keep its visibility cut-off at thetaMax and match its values for a few azimuth offsets. SetScaleLength at a tropical latitude should still take the 100000 path. The HPGL label output, the DI direction with its rounded cosines and sines, should stay byte-identical for a few angles.